The server's .cpp currently has to include the session header just to create sessions and to close them at teardown. It also inlines the weak-pointer walk over live sessions in its destructor. The server should depend only on the shared core, not on the session class's internals. Then the session header can stay private to the session code.

Right now HttpServer::Impl's accept handler makes a shared HttpSession and calls Start on it. ~HttpServer locks core.sessionsMutex, promotes each weak_ptr in core.sessions, drops the lock, and closes the sessions outside it. Both spots force HttpServer.cpp to see the full HttpSession type. HttpServerCore and RunHandlers are declared in the session header as well. I'm moving the core declaration into its own HttpServerCore.h and adding two free functions next to RunHandlers in the session source file. StartSession takes the shared core and a socket. CloseSessions takes the core. With those in place, the server includes only the core header, and the session header includes that same header instead of HttpServer.h and HttpWorkerPool.h.

I'm not changing the close logic. It still copies the sessions out under the lock and closes them after releasing it, because Close probably touches the session list again. The destructor still runs the pool Join, sets stopped, calls CloseSessions, then runs restart and run on io. There is one small difference: the explicit sessions.clear() before io.restart goes away. CloseSessions now returns before the drain and destroys its local vector on the way out, so no strong references survive into io.run. A test should check that teardown with open keep-alive connections closes them, and that no session stays alive afterward.